The "Guardar PDF" dialog, which is Qt's own file dialog, shows folder types in English. In its detail view the date column also gets squeezed or pushed past the right edge, so clerks cannot read it in full. The dialog should name types in Spanish, like the rest of the program. The size, type and date columns should always show whole, with the file name taking whatever width is left.

ElegirArchivoPdf builds a QFileDialog with DontUseNativeDialog so that the program's language and the overwrite question are the same on every desktop. The type column, though, comes from the dialog's default icon provider, which does not speak Spanish. The detail view keeps the header's default layout, where the last section stretches and the others keep fixed widths. A long name or a narrow window therefore clips the date or leaves it partly outside the viewport.

I install the shared Spanish type provider from ui/controles.h, TiposEnCastellano, the same one the new planilla save dialog uses. It lives on the stack alongside the dialog so that it outlives exec. For the columns, I look up the dialog's internal QTreeView by its object name "treeView". The lookup is guarded because that name belongs to Qt, not to us. I turn off last-section stretch, size every section to its contents, and stretch only column 0, so the name absorbs whatever room is left. A test should open the dialog on a folder that holds a subfolder and a PDF and switch to Detail mode. It should check that the folder's type reads "Carpeta", that the date column ends within the viewport width, and that the column is wider than the widest date text.